Two of the power-loss tests, EveryImageOpensToTheOldOrTheNewVersion and TornCommitTailNeverLeavesAnEmptyWritableStorage, each begin with the same dozen lines. Both build the scenario's base file, record the commit's journal, read the file before and after, open both images, and find the last write at the commit tail's position. Keeping two copies of this in sync is error-prone, and more tests in the same style are likely to need it. The setup should live in one place in the fixture. Both tests must keep checking exactly what they check today.

Right now each of the two parameterized tests does the same preamble itself. It calls MakeBase(s), reads the base file, opens it to get `before`, calls Record(s) to capture the journal ops, reads the written file, and opens it to get `after`. It computes tailPos as the written size minus c4_FileMark::kSize. Then it scans ops for the last non-barrier op whose pos equals tailPos, with ops.size() as the "none found" value. The only differences come after that, except that the first test checks `after` before computing tailPos. The first test asserts that `after` loaded and differs from `before`, then asserts the tail op exists. The second asserts the tail op is preceded by a barrier and goes on to build a durable prefix.

I want this setup as a fixture member that fills a small struct: base, written, before, after, ops, tailPos, tailOp. A plain function returning a struct would be neater. The catch is that MakeBase is used under ASSERT_NO_FATAL_FAILURE, and gtest fatal assertions only return from void functions. So the helper has to be void and take the struct by reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test. It also means the helper itself won't assert anything about tailOp. That's fine, because the two tests demand different things of it.

I'll keep the `tailOp = ops.size()` sentinel meaning "no write at the tail" and say so in a comment on the struct. The scan must still keep the last matching index, not the first. Several writes can land at the tail position, and the barrier check in the second test depends on picking the final one. The loop goes over unchanged, only moved.

In the tests I'll bind const references to the struct's fields using the old local names: base, before, after, ops, and copy tailPos. That way the rest of each test body, which I'm not otherwise touching, reads the same. Only tailOp changes. In the first test I'll use r.tailOp directly in its ASSERT_LT. In the second I'll make a const local copy, since the later code indexes ops with it. `written` isn't needed as a local in either test once tailPos is computed, so it lives only in the struct.

One ordering detail. Open() writes its image to a separate "image" file in the temp dir, not to _path. So reading _path after Record and opening it afterward behaves as before. I'm keeping the same call order anyway: MakeBase, read base, Open(base), Record, read written, Open(written).

For verification, the existing parameterized tests are the check. Every scenario should still pass both tests with the same assertions. The first test should still fail if `after` doesn't load or equals `before`. The second should still reject a tail op with no preceding barrier. No new test is needed, since behavior doesn't change.